MaxiCode symbols come out too large. The renderer sizes them as if the print head ran at 8 dots per millimetre, but the head actually prints at 180 dots per inch. A MaxiCode should measure about 28 mm across whatever it encodes, so at the real resolution its image needs to be about 200 dots wide.

MaxiCode sets z->scale to 0.75 before calling ZBarcode_Buffer. zint's MaxiCode raster is 299 pixels wide at scale 1, so the result is about 224 dots. That number comes from the comment's assumption of 8 dots per millimetre: 28 mm × 8 ≈ 224. The head is 180 dpi, which is roughly 7.09 dots per millimetre, so the symbol prints closer to 31.6 mm than 28 mm. At 180 dpi, 28 mm is about 198 dots. A scale of 2/3 gives 299 × 2/3 ≈ 199. That stays close to the target while still being a simple fraction of zint's own scale. I'll write it as 2.0f / 3.0f so the intent is readable, and I'll rewrite the comment to state the 180 dpi basis and the 299-pixel raster, so the arithmetic can be checked. The mode validation and the other error paths stay as they are.

The MaxiCode test in MaxiCodeAndDataBarDrawAtTheirOwnSizes needs a new expected width. The old tolerance of ±15 around 225 would not catch a wrong scale, so it should expect about 199 with a tolerance of ±6, enough to absorb zint's rounding. The ZXing read-back still has to decode at this smaller scale, which confirms that the hexagons stay legible.